The offline renderer always plays standard 12-tone equal temperament. Users want to render a MIDI file in a Scala tuning, given as a scale file and optionally a keyboard mapping. A tuning file that cannot be parsed should be refused as a bad command line, and the message should name the file, the line and what was expected.

The renderer's command-line tests keep a table of bad invocations. Each entry gives the tool, its arguments and the message the tool must print. The synth-render entries cover an unknown option, a flag without a value and an empty command line. Tuning now reaches the voices through the processor, whose Scala loader reports the file, the line and what it expected. The renderer is gaining scale and mapping options that go through that loader, and the header comment adds a refused tuning file to the bad-command-line cases. These refusals need pinning here too.

For a malformed input I pass the MIDI file itself, since the table already has it as "@midi". That avoids a separate junk fixture. As a scale, the expected message is "song.mid, line 2: expected the number of pitches". As a mapping, it is "song.mid, line 1: expected the size of the map". These texts presumably match the parser's wording and its handling of the first line of each format, which I still need to check. The existing table runner should then confirm the exit status and the message.